In the receive view, the text on screen and the received bytes behind it drift apart whenever a line holds something other than plain, valid text. Examples are bytes that are not valid UTF-8, or blanks and control characters that are drawn as visible symbols. Selection highlights then cover the wrong characters, clicking places the position after the wrong character, and character rectangles land in the wrong spot. Everything to the right of such a character is off. Mapping between drawn columns and byte offsets should follow the bytes actually received, so that selecting, clicking and locating characters stay exact on any line.

Today the view converts between a byte offset in the received data and a column in the drawn string by recounting the drawn string as UTF-8. Utf8Length adds 1, 2 or 3 bytes per UTF-16 unit, with 2 for each surrogate. IndexAtByte walks the string and subtracts those amounts until the byte budget runs out. FittingStart, characterRect, paintEvent and OffsetAt all go through these two helpers, measured from part.start, or in FittingStart from from.

The flaw is the assumption that the drawn QString re-encodes to exactly the bytes it came from. It does not have to. A byte that is not valid UTF-8 is probably decoded to a replacement character, which counts as 3 bytes when it stood for 1. VisiblePart also runs ShowBlanks on the text before it is drawn, and if a tab or control character is replaced by a visible symbol, that symbol's UTF-8 length probably differs from the original byte. From that point on, every offset on the line is off by the difference, and the error grows with each such character. Selection, hit testing and characterRect then disagree with what the data actually contains.

The only place that knows how drawn units relate to stored bytes is the text store itself, so I want ReceiveText to answer both questions. AdvanceUnits(from, n) gives the offset reached after n UTF-16 units starting at from, and UnitsBetween(a, b) gives how many units lie between two offsets. If either does not exist yet, or does not already count replacements and blank symbols the same way Text and ShowBlanks render them, ReceiveText needs work alongside this. I am not patching the local counting to special-case replacement characters, because that would duplicate decoding rules the store already owns, and the two copies would drift apart.

Part gains an end, computed once in VisiblePart from the truncated text, including the case where truncation backs off a high surrogate. A new helper, IndexAt, clamps an offset to [start, end] before asking UnitsBetween. That keeps offsets past the drawn slice from reaching the store and reproduces the old clamping of IndexAtByte. characterRect still tests the raw offset against part.start and against LineEnd, so the test for "left or right of what is drawn" keeps its meaning.

FittingStart and OffsetAt go the other way, from a column to an offset, and both switch to AdvanceUnits. In FittingStart, first is an index into tail, and tail starts at from, so AdvanceUnits(from, first) - begin replaces the old sum. I need to confirm that tail is built from the same decoding as Text, without ShowBlanks; otherwise the unit counts there do not line up either.

A test should build lines that contain an invalid byte, a tab or control character, and a surrogate pair, each followed by ASCII. It should check three things: that OffsetAt at each drawn column returns the true byte offset, that characterRect for the offsets after the odd character sits where that glyph is drawn, and that a selection starting after it highlights exactly the selected characters. It should do all of this both with the line unscrolled and with a horizontal scroll that starts the part in the middle of the line. Offsets beyond part.end should clamp to the end of the drawn text.